The bus interface hardware check should actually run the RAM buffer test: it should report success on healthy memory and failure, with a fail trace line, when a RAM bit is stuck. Today the end-to-end suite has no test for this. A memory fault on the bus must not pass silently.

VP_PROC_BusInterfaceTest takes a core index and a work buffer. The end-to-end fixture can inject faults through drives_->Core(n).Ram().SetStuckBit. I need to confirm that the routine really exercises the RAM buffer and does not just return success. Otherwise a bus check that cannot detect a stuck bit gives false confidence. If the implementation currently skips or stubs the buffer test, I wire it in so that a mismatch makes it return false and emits the "######### - [0]VP_PROC_BusInterfaceTest fail!" trace line. That matches the style of the other checks, such as the flash module one.

The test should first run on core 1 with clean RAM and expect true. It then sets a stuck bit at 0xCCCCCCD6, bit 1, on core 0, runs on core 0 and expects false. Finally it checks that the last trace line is exactly the fail message with the [0] core prefix. Running the clean pass on core 1 before the fault is set cannot show that a fault on core 0 does not leak into core 1. I still need to check that the stuck address falls inside the buffer range the test touches.